When the curve layer redraws only the newest columns of a curve, the stroke can come out with a different style, type or fill than the look the layer recorded for that frame. Partial redraws should always match the recorded look, so they line up with what is already on screen.

Today `CurveLayer::Draw` keeps a `CurveLook` per curve in `now[i].look`. It uses `Reach()` from that look to choose where a partial redraw starts. But `CXGraphDataSerie::DrawPath` ignores it. It calls `GetLook(dc->m_bMonochrome)` again and reads `m_nLineStyle`, `m_nType` and the fill flag from `FillTarget` straight off the serie. So the layer's start point and its whole-versus-partial decision rest on one look while the pixels come from another. Any mismatch, such as a wider pen or a changed type or style, leaves seams or stale strokes.

I will pass the look into `DrawPath` and draw only from it: color, width, `style`, `type`, and `filled` for the fill gate. The layer hands over `now[i].look` in both the whole and the partial path. `CXGraphDataSerie::Draw` computes `GetLook(dc->m_bMonochrome)` once and passes it in, so plain drawing behaves as before. The fill still runs only when `from` is 0. `FillTarget` is still called for the polygon target. The mono fill color now reads `dc->m_bMonochrome` directly. Tests should show that a partial redraw uses the stored look's style and type, and that no fill appears when `look.filled` is false or `from` is not 0.